The ASCII case-insensitive name comparison and the trimming helpers are written over and over across the codebase: template lookup, DBF field lookup, CDX tag names, the XML encoding check and others. Each copy is slightly different. The goal is one shared set of string helpers that all of these use, so the behaviour is consistent and the duplicates can go.

In this file, findTemplate walks the embedded templates and compares names through a private sameName. That function uppercases ASCII letters via upperAscii and requires equal lengths. The same comparison exists elsewhere in other forms: lv::data has an equalNoCase that lowercases, the XML code has equalsLower, and the DBF structure has an inline loop. Trimming is also hand-rolled in several places, each with its own blank set. I want all of these to rely on one text header in platform/base. So here I drop the anonymous namespace and call equalNoCase from that header.

Folding to upper or to lower gives the same result for ASCII-only equality. Bytes outside A–Z and a–z, such as the cp1251 letters, are compared exactly as before, so template lookup behaves the same. The other call sites need the include and need to choose the right blank set: SpaceTab, SpaceNul, or the default. A test should check that findTemplate matches names regardless of case, returns nullopt when the length differs, and does not fold non-ASCII bytes.